When a card or group report cannot initialise because the database is closed or the connection has dropped, the user gets no message. The print just fails silently, and nobody can tell why. A failing database should be reported once, naming the Inicializar function and saying the database is not open. Forms that merely lack their data should stay silent, as they are now.

Right now TfrmReportTarjetas::Inicializar and TfrmReportGrupos::Inicializar catch everything and return -1, silent by contract. The caller only learns that the form cannot print. The test for this, InicializarFailsWithoutAMessage, points both forms at a closed Database and asserts that no dialog appears. For a lost connection that is wrong. The cash sheet and its follow-on reports now fail together and show exactly one error, and a DatabaseError swallowed here leaves nobody to say it. I will catch DatabaseError before the catch-all and call MostrarError with "Inicializar" and the error message. Every other exception still returns -1 quietly, so a form without its data says nothing. I am not showing the message in the caller, because the form is the one that knows it was the database.

The test has to pin down both sides. First, a fresh TfrmReportGrupos that was never given its dm still returns -1 with no dialogs. Then, with the closed database, each form returns -1 and shows exactly two dialogs in total, one per form. Each dialog must contain "Función: Inicializar" and "no está abierta". I'll rename the test so it states this contract.